A forwarded connection can stall. Channel data, a remote end, or a widened window that arrives from the server may sit unnoticed until some unrelated event happens. The same goes for a drained client buffer and for local socket activity. The relay should react to these promptly rather than waiting for the next poll cycle.

Today ForwardedConnection relies on the event loop's polling to decide when to service it. The channel records facts inside libssh callbacks: data ready, an EOF, and, once I add it, a wider window. Nothing tells the owner that those facts changed, so a connection whose output waits on a zero window, or whose remote side just sent data, may never be revisited. I want the channel wrapper to take an "on stirred" hook that fires after each callback has recorded its fact. The connection registers it in the constructor and calls wake() from it. I also need an early return after finish() when no channel exists, so the hook is never set on a dead channel.

wake() belongs in two more places. In writeTurn, when toRemote_ drains to empty, a pending client EOF can now be forwarded. At the start of handleLocalEvents, past the finished/fd guard, local activity may change what the connection can do. The class should advertise servicedWhenWoken and outputAwaitsWindow, so the loop knows to hold off on output until a window update stirs it. Tests should check that a window widening after a zero window resumes sending, and that a client EOF following buffered data is forwarded once the buffer empties.